The tests for flattening the alpha plane in `DropAlphaPlane` miss the cases where a fast path that blends rows in blocks of 16 pixels would go wrong. The exhaustive sweep uses rows exactly 256 pixels wide, so no row ends partway through a block. The per-channel background test uses only two pixels. Its colours also give red and blue the same value, so mixing up those channels would pass. The tests should check the block part and the leftover pixels of each row, with distinct values in every channel and a few more background levels.

Right now `FlattenMatchesTheFloorRuleForEveryColourAndAlpha` builds a 256 × 256 `ie24RGB` bitmap. Row index is alpha `a` and column index is colour `c`. Each pixel is set to (c, 255 − c, c), with alpha `a` in the plane. After `DropAlphaPlane(true, …)` it checks every pixel against `k + FloorDiv256((v − k) * a)` for backgrounds k in {0, 1, 127, 128, 240, 254, 255}. `ChannelsUseTheirOwnBackgroundByte` uses a 2 × 1 bitmap of (50, 50, 50) with alphas 128 and 77 on a background of red 200, green 100, blue 0. It expects (25, 75, 125) and (15, 84, 154).

Both tests fit a scalar per-pixel loop but do little against code that handles pixels in groups of 16 and then finishes the remainder. A width of 256 divides evenly by 16, so no row ever has a tail. Two pixels never fill a block at all. So a bug only in the block path, or only in the tail path, could slip through one test or the other. The blue value always equals red in the sweep, so swapping those two channels or their background bytes would also pass. The block code is probably where such a mix-up would happen.

I am keeping the single exhaustive sweep instead of adding a separate small tail test. I widen the picture to 256 + 13 columns and take the colour from `x % 256`. The first 256 columns still cover every (c, a) pair, and the last 13 columns repeat c = 0..12 as a leftover run at the end of every row. Thirteen is not a multiple of 16 and is more than half a block, so most tail positions are used. Blue becomes `c ^ 0x55`, which still covers all 256 values but differs from red. I also add backgrounds 15 and 200, so there are more mid-range levels besides the values near 0, 128 and 255. The failure message should include the column as well as c, because c alone no longer tells which pixel failed.

For the channel test I stretch the row to 40 pixels. That is two full blocks of 16 plus 8 left over. Alpha alternates 128 and 77 by parity, so each block holds both alphas, alternating lane by lane. The expected values stay exactly as before, (25, 75, 125) for alpha 128 and (15, 84, 154) for alpha 77. That keeps the per-channel background rule the same and now checks it at all 40 positions, tagged with `x` on failure.

Edge cases I still cover are the rows at alpha 0 and alpha 255 and backgrounds at both ends, all inside the sweep. The tests should fix two things. First, every column, including those in the leftover stretch of each row, follows the same floor rule. Second, each channel blends with its own background byte whether or not the pixel falls in a full block. No other tests in this file need to change for this. The blend implementation itself is covered separately.